Our test host can load a CLAP module only when it is handed an explicit path. Real hosts discover plugins on their own. They look in the standard CLAP locations, which are each folder in CLAP_PATH and then ~/.clap, including subfolders. We need the host to do the same kind of scan and return a sorted, de-duplicated list of the .clap files it finds. That way we can check that an installed Halvora is discovered where users put it and still finds its resources.

The host module currently wraps a loaded entry through `Module`, with `pluginFactory()` and `presetFactory()`. Nothing in it knows where modules live, so any test has to pass the build path straight in. That never exercises the installed layout. In that layout the .clap sits inside a folder of ~/.clap, with its bank beside it. I'll add a free function, `scanForModules()`, declared in the header next to `Module`. It splits CLAP_PATH on ':' and skips empty segments, so a leading, trailing or doubled colon adds nothing. It then appends $HOME/.clap and walks each folder recursively with opendir/readdir and stat. stat follows symlinks, so linked folders and files count too. To bound cycles I'll stop recursing past a depth of 8. A regular file qualifies only if its name ends in ".clap" and is longer than five characters. A bare ".clap" is excluded.

A path can appear in both CLAP_PATH and ~/.clap, so I'll sort the results and then unique them. Sorting also makes the output stable for tests. I considered std::filesystem::recursive_directory_iterator, but it would need its own error handling and options to survive a missing folder or an unreadable entry. The POSIX calls already fit this file's includes, where opendir failing just means skip. I only need to add cstdlib for getenv. The test should point HOME at a temp folder and unset CLAP_PATH. It should copy the built bundle folder into .clap/Halvora and expect exactly one result. Then it should load that module, create the instance, and confirm the saved state names the first factory program, proving the bank beside it was read.